Adding an image strip decodes all of its pixels right away, so a window waits until every strip in the program has been decoded before it appears. Strips should be read only when first drawn. A strip whose file has been replaced or damaged since it was added should still draw at the size its buttons took, not come up blank or throw.

Today AddStrip calls LoadImage and keeps both the decoded Picture and a Keyed pixmap, and every strip is added before the window shows, so all of them are decoded up front. My plan is to read only the header through a new PictureSize, so the missing-file and frame-count checks still run when the strip is added. I keep Path and Height on TMyBitmap and decode in a private Keyed accessor the first time DrawFrame or FramePixmap needs the pixels. I mark Keyed as mutable so that drawing can stay const. AddPlaceholder has to set Height as well, and both drawing paths must use Height instead of Picture.height().

The edge case that matters is a file that changes between add and draw. If the decoded size does not equal FrameWidth×FrameCount by Height, I scale the placeholder strip to that size, so the layout the buttons already took stays the same. The test overwrites the file after AddStrip. It checks that FrameWidth and FrameHeight still report 33 and 10, that the shown button is 33 by 10, and that the centre pixel is not the background.